When index generation succeeds, nothing tells the user that it did or where the index file was written. Only failures produce a message. After a successful generation, the window should say that the file was written and show its path, so the user knows where to find the output.

Right now MainCommands::Generate works out the output path with IndexFileGenerator::DefaultOutputPath and calls IndexFileGenerator::Generate. It speaks up only on failure, through session.Ui().Message with an information icon and a "Notice" title. A successful run returns silently, so the path that was computed is never shown. I could pop up a message box on success too, but that adds a modal dialog to every generation. I'd rather have the command stay free of UI details and just report what happened.

So I'll brace the failure branch and return early after the message. Then I'll emit a new Generated(path) signal, declared next to StepRecorded in the header. The edge case that matters is that a failed generation must not emit. MainWindow then connects Generated to a status-bar notice widget and adds that widget as a permanent status-bar widget. A test should check that Generated fires once with the output path on success and not at all on failure.